The test plugin set has no plugin for exercising a host's undo integration. We need a new "Test Host Undo" variant, registered like the other test plugins, that takes part in host undo. It should work with the host during init, expose the undo-related extensions, and be able to decline a state save when the undo logic says so. This lets host-side undo handling be tested against a real plugin.

Today `init` only resolves host extensions such as latency and params. `getExtension` answers a fixed set (among them note ports, latency and thread pool) and then falls back to `infoExtension` keyed on the info kind. `stateSave` always writes the gain, mode and bypass entries. I'm adding `Variant::HostUndo` and a `HostUndo` entry to the descriptor table. Its behaviour goes in a separate `UndoSupport` object held by a `unique_ptr`, not spread through TestPlugin. It is a friend so it can read and set the gain. In `init` I create it only for this variant, passing the host and `hostLog_`. I use nothrow new and return false if allocation fails, because init is noexcept. Every other variant leaves `undo_` null, so their behaviour stays unchanged.

In `getExtension`, the HostUndo variant hands the lookup to `UndoSupport::extension(id)` after the common extensions. That means it skips `infoExtension`, which is fine because this variant's info kind isn't what is being tested. In `stateSave`, `saveMayGoOn(stream)` gets a veto before any entries are written, so a refused save writes nothing. Tests should check that the plugin is listed, that its undo extensions resolve, that the other variants are unchanged, and that a vetoed save returns false.